Several recoding jobs should be able to share one source folder, whether they run in the same batch or in other processes or on other hosts, without ever taking the same file. Today the source search does not know whether another job already holds a file. It also counts claim marker files as candidates. When another process removes a file after the folder was read, the search reports the file as unreadable. On top of that, every search rereads and rechecks whole directories, so the cost of each search grows with the size of the folder. The search should skip files held elsewhere without reporting them, and its cost should stay flat as the folder grows.

Right now `SourceCandidateSize` rules a file out for four reasons: it is on the skip list, it cannot be opened, it is empty, or it is young or unstable. Any open failure goes to `NotePassedOver` together with the strerror text. Once the file is stable, its size is returned. `SearchSourceDir` lists each directory afresh through `Entries` and walks the extensions in order. It skips only hidden names and names that do not match, then recurses into subdirectories. That was fine while only one job took files. It stops being fine when several slots, or several processes, draw from the same folder.

There are three separate problems. The first is ownership. A stable file can still belong to another job, so the job control needs a way to ask whether it may take a file. I'm adding a `MayTakeSource` callback that the runner fills in. It is left empty when the job control runs without a runner, so the old behaviour holds there. When the callback says no, the candidate returns -1 and I set a member flag, `takenElsewhere_`. The flag is cleared at the start of every call. The second problem is noise. Claim files sit next to the sources, and a source can disappear between the listing and the open. So claim names are skipped in both search paths, and an ENOENT failure no longer produces a passed-over note. Any other errno is still reported as before.

The third problem is cost, and it is the one that shapes the design. I could keep calling `Entries` and only add the ownership check, but then every search would still reread and recheck every file. Instead I use the shared `TListingCache` through `Listings`, with a separate `SearchListed` that keeps the same order: extensions first, then files, then subdirectories. A file that is ruled out for a reason that will hold until the listing is read again gets marked and skipped from then on. That covers a wrong extension, a hidden or claim name, a zero size, unreadable, young, or unstable. A file that is taken elsewhere is the exception and is not marked, because its claim may be released. This is why the flag has to live beside the return value: -1 alone cannot tell "taken for now" apart from "ruled out". One detail matters in the mark for a non-matching name. A name that fails the current extension may still match a later one, so I mark it only when it matches none of the source extensions.

Reusing a listing means new files can be missed. So `FindSourceFile` gets a second pass. If the first pass found nothing and the cache says it reused something, it calls `BeginSearch(true)` and searches once more from fresh reads. When `ReusedAnything()` is false, the second pass is skipped and the search throws `ENoMoreFileException` as before. Without listings, the loop runs exactly once.

In the listed path I copy `listing.Dirs` before recursing. The recursive `Get` may change the cache, and I don't want to walk a vector that is being modified. The excluded-directory check and the rule that skips dot-directories stay as they are. `listing.FirstOpen` lets the loop start past a run of marked entries, which is probably where the flat cost comes from. How `Mark` moves it forward still needs a check in the cache itself.

Tests should cover these points. A claim file next to a source is never offered as a source. A file deleted after the listing is read gives no passed-over report. A file held by another owner is skipped but is picked up on a later search once it is released. A file added after the first listing is found through the fresh second pass. Finally, repeated searches over a large folder of non-matching or zero-size files should not recheck those files each time.